Every boot creates the pad-configuration register window, and recording what firmware writes to it costs one heap allocation per register, a few dozen per boot. That adds to the per-boot cost that other recent work has been cutting. Keep the same observable behaviour: registers read back what was written and are listed by offset, in offset order, with far fewer allocations.

Today RegisterWindow keeps its written registers in a std::map keyed by offset from the window base, and registers() hands that map out. Each newly written offset allocates a tree node. A boot writes only a few dozen registers, so a single sorted vector of (offset, value) pairs, reserved once at construction for a typical pad set of 32, gives the same offset-ordered view for one allocation. Lookups are a binary search over a short contiguous range, which is as fast as a tree walk or faster. An unsorted vector would be simpler to append to, but registers() promises offset order, and snapshots or comparisons probably rely on it.

mmioWrite has to find the offset with lower_bound and either overwrite the value or insert at that position. mmioRead needs the same search. Every caller of registers() that uses map members such as find, at or count needs checking and rewriting. Tests should cover writes out of order coming back sorted, a repeated write replacing the value without adding an entry, read-back, and more than 32 registers still working.